In the trend and analyzes view, the "Select measurements" button only shows a message saying the feature is not available yet. A user who chooses to view specific measurement sets has no way to tick which stored sets to include. The button should open the list of the engine's stored sets. Closing it with OK should update the selected count and enable OK. Cancel should leave the count alone.

Today the Btn_SelectDataset handler is a placeholder that shows an informational MessageDlg and does nothing else. The selection model already knows how to count ticked sets after the list closes. What is missing is the list itself, and a way to tell the model whether the list closed with OK. I'm splitting the model's single close hook in two. An open step filters TBL_Mean on the engine, stored sets (MeasureKey > 0) and the '1..N' cylinder string. A close step takes the OK flag, always switches the filter off, and recounts only on OK. Ticks are stored as soon as they are edited, so Cancel can't undo them; it only skips the recount. The button then runs the select-analyze dataset dialog through execModal inside its own scope, so the dialog is destroyed before closeTickedList runs. After that it calls showCount.

The form test should tick through a scripted modal. The responder checks that DBGrid_Datasets has the expected rows, then returns mrOk. After that, LBL_NoSelected should read 2, Cmd_OK should be enabled, and TBL_Mean should no longer be filtered. The model test should cover the filter contents and the fact that Cancel counts nothing. While in these forms, I'm also moving the repeated grid-error MessageDlg wiring into a shared showGridErrors helper.